The generalization grid fetches and formats row cells while it paints. If memory runs out during that work, the exception escapes the paint handler, and it can take down the view or the whole application. A cell that cannot be built should just show empty, and the grid should keep painting and try that cell again on a later paint.

Cell returns plan_->Nr for column 0. For every other column it caches one formatted row: when Index differs from cachedIndex_ it fetches plan_->Row, builds cached_ through GeneralizationCells, then records the index. All of these allocate strings or vectors, so any of them can throw std::bad_alloc, and since this runs during painting nothing above it may see the exception. I wrap the body in a try and return an empty string on bad_alloc. I catch only bad_alloc, not everything, because other exceptions point to real bugs and should stay visible.

There is a subtle edge case in the cache. If Row or GeneralizationCells throws, it does so before cached_ is assigned, so cachedIndex_ still names the old row and cached_ still matches it. Even so, I set cachedIndex_ to the sentinel size_t(-1) before rebuilding and restore it only on success, so a later call rebuilds. A test should make the allocation fail during a rebuild, check that an empty cell comes back, then check that the next call returns the right cells for that index and not stale ones.